The wait for a successor prepared ahead of a short entry is measured in wall-clock time. A window-thread stall, such as a file load, inflates it even though the decks on air keep playing. The wait should follow the on-air entry's play position, so that the keep-as-is decision matches how late the prepared graph will actually sound.

Today `noter_preparation` stores a steady_clock time point, and `attente_preparation` returns the seconds elapsed since then. The change-over in `Timer4_Timer` compares that figure with `AttenteMax` to decide whether to start the prepared graph as-is. The sound server delays a prepared graph by how long it has waited. Wall-clock time counts periods when the window thread was held, such as a blocking `RenderFile`, while the decks on air played on. So the clock is the wrong ruler: what matters is how far the entry on air has advanced. I change both declarations to take the on-air entry's position. The preparation then records `CurrentPosition()` of the deck on air (0 when it has no position), and the change-over passes `lu`. `CurrentPosition()` can throw `Erreur`. In that case I clear `prepare_court` so the change-over simply loads again. The chrono include and the time-point storage go away.

The simulated graph in the test should record when it became ready and start its sound late by the time it waited since. That pins down successors sounding within 0.1 s of each entry's end. The test loop should also gather failures per length instead of stopping at the first one, so the other lengths are still measured and printed.